When a service description names an endpoint with a scheme other than http or https, the node still reports the previous endpoint, or nothing at all. Configuration and error reports should show the address that was actually given, with nothing left to send to. Assigning the same valid address again on every call should leave the endpoint untouched. Large responses with a known length should not be copied repeatedly while they grow.

Today, when ParseEndpoint refuses a URL, the `invalid` lambda only builds the ESOAPHTTPException, so the node keeps its earlier parts and URL. ResolveEndpoint works around this by catching the exception, calling AssignEndpoint({}) and rethrowing. That leaves an empty URL in the report instead of the refused text. I want the refusal itself to reset the node: the lambda calls ParseEndpoint({}), which probably clears all the parts, and then sets url_ to the given text. The node then shows what was configured, while scheme, host and port are empty, so nothing can be sent. With that in place, the catch in ResolveEndpoint can go. The endpoint tests should now expect URL() to equal the refused text, Scheme() to be None, Port() to be 0, Host() to be empty, and ExplicitEndpoint() to stay false. The ResolveEndpoint case for the ftp scheme should expect the ftp URL instead of "".

AssignEndpoint runs on every call with the same address. It should return early when the text is non-empty, equals url_, and scheme_ is not None. A refused text leaves scheme_ at None, so it is parsed again each time and throws again, which is what I want. In OnWrite I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the same branch that checks for a refused status. If the output is a soap::TMemoryStream and the announced length is positive, I reserve Size() plus that length, capped at 1 << 30, so a false header can only cost bounded address space.